The collision-pass test that compares the plain and broad phases only covers flat scenes, where every thing is a direct child of the world root. Real scenes can have a hit handler that starts its own intersection pass over things riding on the one it hit, and that happens inside the world's pass. The test should show that such a nested pass works on its own, without disturbing the outer one, in both phases.

Today DUMMY's hit handler records the receive_hit calls and may clear collider flags or set THING_MOVED on the other thing. WORLD gives each dummy no children, so a check_intersect_children call never starts from within another pass. If the broad phase keeps per-pass state, such as a sorted list, a cursor or flags it clears as it goes, a pass started inside a handler could clobber it. The plain/broad comparison would never catch that. My plan is to give some dummies riders: on every ninth index (i % 9 == 4), two active, moved children of radius 1 that sit at the parent's origin, so they touch. Their ids are 1000 + 2 * i + k, away from the main things' ids. The handler then calls check_intersect_children when it has a first child. The riders log into the same shared call log, so the inner pass's calls show up in sequence inside the outer pass's calls.

I am using an existing test instead of writing a new one because the same equality check then covers the nesting in both phases. A rider pair may be hit more than once if its parent is hit more than once. That should still match as long as both phases do it the same way. The test comment needs a line saying that the nested pass works on its own.